The circle and ellipse tests call SetLineStyle with bare numbers such as 0, 0, 3 and 0, 0, 1. A reader has to know the old graphics library by heart to see that these mean a solid line, no pattern, and three-pixel or one-pixel thickness. The drawing library now names these values, so the tests should use the names and read the way they are meant. The change is meant to make the tests easier to read and to keep them aligned with the library's named values, with every test still drawing exactly what it draws today.

The tests in this file set line style in several places: the CircleOffsets helper, the clipping comparison between a big and a small device, the huge-radius circle test, the flat and huge ellipse test, and the thick-arc test. Each call passes literals for style and pattern. The helper and the clipping test pass a thickness variable, but the style and pattern still go in as zeros. The test names and comments already talk about "thick" and "three rows", but the code says 3. Someone has to connect the number to the meaning in their head.

The drawing header now defines kLineSolid and kLineNoPattern as 0, kLineNormal as 1 and kLineThick as 3. It already uses them for DrawState's defaults, and other callers, such as the window driver test's DrawTestPicture, are switching to them. The plan is to swap the literals here for the same names. Style and pattern become kLineSolid and kLineNoPattern everywhere. A literal 3 becomes kLineThick and a literal 1 becomes kLineNormal. Every constant has the same value as the literal it replaces, so the drawn pixels cannot change. Each test keeps its current expectations, including the exact page comparison in ThickArcIsThreeArcs and the lit-pixel count of zero for the off-page circles.

Where the thickness comes from a parameter or loop variable, as in CircleOffsets(radius, thickness) and the clipping loop, I leave the variable alone. Those loops probably cover thicknesses beyond the two named ones, so forcing a name on them would misstate what they test. The default argument of 1 in CircleOffsets could become kLineNormal too. I leave it as it is for now, since it is a plain default rather than a style call.

One thing to check is that this file can see the new constants without qualification. The other calls, MakeMemoryDevice, Circle, Ellipse and SetLineStyle, are written unqualified, so the file probably already has the namespace in scope. If not, the names need the same qualifier those calls get. Any other test files that still pass raw line-style, fill-style or text-style numbers are worth a look too, so the whole suite reads the same way.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. If any name had the wrong value, the thick-arc page equality, the clipping pixel-for-pixel comparison, or the three-row expectation in the flat-ellipse test would fail at once. The 100 ms timing checks in the huge and flat ellipse tests should not be affected either, since the calls made are the same.